Checking whether a child control is hidden by the siblings above it is slower than it needs to be. Every visible see-through sibling has its descendants walked, even when it only partly overlaps the child or misses it entirely. It should skip those siblings and give the same hidden/visible answers.

Right now `childHidden` walks the siblings above `index`. Opaque ones are already checked cheaply: if `above.bounds()` contains `mine` it returns true, otherwise it moves on. A see-through sibling, though, always has `cover` cleared and `collect` run over its descendants, clipped to `above.bounds().intersected(mine)`. That happens even when the sibling's bounds do not contain the child's part. Because `cover` is cleared for each sibling, a sibling is judged on its own. Whatever `collect` gathers is clipped to that intersection, so it can never cover `mine` unless the sibling's bounds contain it. The walk is wasted work for any partly overlapping or disjoint see-through container.

So I am lifting the containment test ahead of the opacity branch. It now covers both kinds of sibling, and any visible sibling whose bounds do not hold `mine` is skipped. The opaque case reduces to returning true. I considered checking only for disjointness, but that would still walk partly overlapping siblings that cannot hide the child. Tests should show the results are unchanged in three cases. A see-through sibling that partly overlaps the child, with an opaque descendant over the overlap, still leaves the child visible. A fully containing see-through sibling whose opaque descendants cover the child still hides it. Invisible siblings are still ignored. Empty child rects probably need a look, since the answer there depends on how `contains` treats them.